The navigator launch test checks what the navigator received by comparing one flat string read from a log in "\Program Files\Navigator". That string cannot tell where one field ends and the next begins. It also covers only argument-less calls. The test should check each request as a call name plus its arguments, and should include a call that carries text and a number.

Today CallsAfterAStartReachTheNavigator compares LogIn("\\Program Files\\Navigator") against one concatenated string of call names, each followed by "|" and a newline. That works while every call is bare. Once a request carries a message with spaces, like FlashMessageV01 with "'Gatso 50 mph' saved " and 1500, a flat string comparison makes both failures and the expected value hard to read. The scripted navigator already writes one line per request, with fields separated by "|", to a log file beside itself. So I want a helper in the scripted peer that reads that file through device->HostPath and splits each line into its fields. I don't want to keep extending a literal. The test can then compare a vector of per-request field vectors.

The helper returns an empty result when the file can't be read. A missing log then shows up as a mismatch and not a crash. Each field ends with "|", so the trailing space in the message has to survive intact. The expected value should pin the order of the four requests and the exact arguments, including "1500" as text.